When a run reaches the capacity stop, the window closes, and the user has no way of learning why or where to go on from. The next time the program starts, it should say once that the last run met the capacity stop and give the path of that run's journal. After that it should say nothing more. The kill-and-journal tests should check this message and check that it appears only once.

In the test, a window opens a file of 9950 entries, sets the batch to 100 and presses RND. The run ends between 9950 and 10050 entries, and the window closes at the capacity stop. The journal records exactly those entries. The next window starts with no hint that anything happened. So the program has to remember, across starts, that the last run stopped at capacity and which journal it left. At the next start it shows that once and then clears it. A note kept in the window's preferences seems the natural place. Those preferences are probably what the alarm mode moves to reading through a shared windowPreferences.

The test drives a helper process. It has no real message box, so the helper routes the start-up message through ui::setMessageHandler. It prints "told" followed by the text on one line, with newlines turned into spaces. Then it puts back a silent handler before reading commands. That keeps the message on the first line a test reads, ahead of any "done".

The new test runs three windows in turn, all on one home directory. The first fills to the capacity stop and keeps the journal path. The second must begin with "told Your last run met the capacity stop" and must contain that path. The third, sent "17", must answer "done" directly. That pins the said-once behaviour. If the note were never cleared, a stale "told" line would show up there instead.